Reserving a capcode in the register quietly extends the lease on every other row the same station process holds, and a separate call exists only to do that. A long batch can therefore keep rows it no longer needs away from other stations indefinitely. A row's lease should run only from when it was reserved, or from when its write began.

Today `reserve()` runs one extra UPDATE inside its transaction before COMMIT. It pushes `lease_until` forward on every 'reserved' or 'writing' row owned by `owner_of(holder)`. `renew()` issues the same statement on its own. The lease comment already says a lost reservation costs no safety, because `begin_writing()` takes the capcode again or refuses. So renewal buys nothing. It lengthens the reserve transaction and, probably, lets leftover rows outlive the time a killed or stalled process should block others.

I'm dropping the renewal from `reserve()` and deleting `renew()` altogether, rather than keeping it around unused. A lease is then set on reserve and again when writing begins. The header text for `kLeaseSeconds` and `reserve()` needs rewording to match. Every caller of `renew()`, likely the rehearsal path and the CLI, still needs a look so that none is left. A test should reserve two capcodes for one holder and check that the first row's `lease_until` stays unchanged after the second reserve. The existing multi-station tests should still hold.